Every time a translator fills one of its automatic rule sets, or the operations code collects realized classes, it asks for all descendants of a base class. Each call walks the whole program class list again, and every caller then drops generic template instances by hand. These questions are repeated for the same few bases. The answers should be reused for as long as the class order stays the same. A list a caller has already been given must never change under it. Adding or removing a class segment must show up in the very next search.

Today FindAllDescendants calls RegisterEngineClasses, clears the output, and scans ProgramClasses with IsDescendant on every call. The overload with notAbstract runs that full scan again before it filters. RealizedInstances in the syntactic contexts and RealizedClasses in operations both scan, then skip generic classes with IsClassGeneric in their own loops. The work is repeated, and so is the generic check. I plan to keep one cache of search results per base class, behind a mutex, and tag it with Rtl::ClassOrderVersion. I read the version before taking the lock. If a segment changes during a search, the entry then carries an old version and the next question searches again. A version of 0 never occurs, so the first call always fills the cache. I also want a NonGenericDescendants query that returns a shared_ptr to a const array. That lets callers share the filtered list without copying it, and a list already handed out stays the same even after the cache is cleared.

With that in place, RealizedInstances can take its base from TItem::ClassInfo() instead of a parameter. The dynamic_cast checks become asserts plus a static_cast, because a descriptor's factory makes the class it describes. I still keep the check that the created object is not null.

The test has to pin down when the cache is invalidated. With no segments, the search comes back empty. A test segment holding Square and Circle shows up. A plug-in segment adds TGenericShape and Polygon ahead of them. NonGenericDescendants drops the generic class, and the notAbstract overload still filters by IsRealized. When the plug-in segment is removed, the earlier result must come back. A held pointer must keep its old contents. After both segments are gone, both queries must be empty again.